Colours tuned for a light theme do not carry over well to a dark palette. A pale tint that is barely visible on white becomes a vivid, saturated colour on dark paper. The adapted colour should keep roughly the same faint amount of colour it had on the light theme. It should not get louder.

Right now `adapt` works in HSL. It flips the lightness between the palette's paper and ink, but it passes the original `hslSaturationF()` through unchanged. In HSL, the same saturation means very different amounts of actual colour depending on lightness. Near white there is hardly any room for chroma, and at middling lightness there is the most. So a near-white tint with high saturation lands at a lower lightness on a dark palette and shows up as strong colour. I should keep the chroma instead, which is saturation times (1 − |2L − 1|). I then divide by the room available at the new lightness, clamping to 1, and guard the case where the room is zero (L at 0 or 1) by using zero saturation. I keep the hue and alpha as they are.

A test should check that a pale tint adapted to the dark palette keeps a similarly small chroma. It should also check that pure black, white and greys are unaffected. The highlighted-text cell is a separate fix: it should read the view's palette before the model's colour overwrites it. Its test now runs on both the light and the dark palette.